Several classes write to the application list of the system log through a private `logLine` helper. Each one has its own copy, and every copy makes the same four-argument `UpdateSystemLog(-1, ApplicationList, "", text)` call. Other classes spell that call out inline at each site. The repetition is noise, and it invites drift: one copy could end up with a different id or list than the others. I want a single shared way to write one line to the application list, used everywhere that currently repeats this call. Logged text and behaviour must stay exactly the same.

Right now `CatalogueConnection`, `LogBackup` and `ClientRegistration` each define `logLine(const std::string&)` as a one-line forward to `log_.UpdateSystemLog(-1, log_.ApplicationList, "", text)`. `CommDisplay` and `MessageCreation` write that same call out in full at each site. The arguments are identical everywhere: the -1, the application list and the empty third argument. The only thing that varies is the text. This is knowledge about the log's own interface leaking into every caller.

I could keep the per-class helpers and only fix the inline call sites, or add a free function. It is cleaner to put the convenience on the log object itself, as `ApplicationLine(text)`. Every caller already holds `log_`, so no class needs a new dependency or an extra member. The private `logLine` definitions in the three classes go away, and their declarations in the headers have to go too. Each call site becomes `log_.ApplicationLine(...)`, and some concatenations need re-wrapping to fit the line width.

In `CatalogueConnection` this covers the WAL fallback message, the schema-upgrade note, "SQL Database Connected", "ODBC Database closed", and the `ReportDatabaseError` line. `ReportDatabaseError` still writes only when the message differs from `LastDatabaseErrorText`, and the reconnect that follows it is untouched. The message strings, including their leading spaces and prefixes such as " OSD:", must stay character for character the same, because people may grep the logs for them. The new method has to forward exactly -1, `ApplicationList` and an empty string, or output would change quietly. Other places that call `UpdateSystemLog` with different arguments stay as they are.

For tests, I'd want a recording fake of the system log. It should check that `ApplicationLine` ends up as `UpdateSystemLog` with -1, the application list, an empty third argument and the unchanged text. Then a couple of existing paths, such as a failed WAL pragma or a repeat of the same database error, should still produce the same lines: one line per distinct error and none for a repeat.